A mirrored cancel is unreliable today. For each further account it looks for an open order with the same symbol, type and side placed less than 4 whole seconds from the cancelled one. It misses a mirror whose placement is still running, can pick the wrong order, and skips an account silently when nothing matches. Cancelling the main order should also cancel exactly the mirror placed on each further account. An account where no mirror can be found should be named to the trader. When a mirrored cancel is refused, every account's open orders and balances should be reloaded.

Right now a cancel with Multi goes through MirrorRound and FinishOrderChange. For each further account the mirror callback calls UserOrderList().FindBy with the main order and starts a delete if something matches. That match is only a guess. The further account knows nothing about which of its orders mirrors the main one. If the mirror's placement has not been confirmed yet, it is not in the list at all, so the cancel quietly leaves it open. If nothing matches, the trader never hears about it. A refused cancel reloads only the open orders of the refusing account. In a mirrored cancel a refusal usually means the exchange lost its orders after a restart, and then the other accounts have probably lost theirs too.

My fix is to remember each mirror where it is created. StartOrderPost will get the main account's ID and order ID as a TMirroredOrder and register a pending mirror with User->Mirrors() before the worker starts. The post thread marks itself confirmed in DoOutput. In a new DoEnded hook, which runs last however the request ended, it either stores the placed order or forgets the entry. On the cancel side, CancelMirror looks up the entry. A confirmed mirror is cancelled by its id. A mirror still being placed gets the cancel's round attached, and the round is joined so that it stays open. When that placement ends, DoEnded cancels the new order right away. If the order may exist but its id is unknown (confirmed without an id, or unanswered), DoEnded names the account through the round's NotFound. The search by FindBy stays only as a fallback for accounts without an entry, such as orders from before a restart or a placement whose reply was lost. I should check that FindBy matches tightly enough: price, stop price, and the nearest time rather than the first hit.

I considered waiting in the cancel for pending placements and then searching. That still relies on the heuristic and is racy. Keying by the placement itself is exact and also covers a cancel made before the mirror exists.

TMirrorRound needs a third list for accounts where nothing was found. Done has to show its box when that list alone is non-empty. The helper lambda becomes a free AppendSection so that a new Confirm can use it too. Confirm makes the main account's confirmation name the accounts already known to have nothing to cancel, raised to an alert when there are any, so they are not left for a second box. FinishOrderChange folds into MirrorRound, which now calls Round->Confirm. DoEnded has to run before fRound->Done in TellOutcome, so that a deferred cancel joins its round before the placement round can close. DoRefused reloads everything for the target when the cancel was not mirrored. Otherwise it reloads the main profile and every connection, and it asks for the default reload kind instead of only OpenOrders. TellUnanswered switches to RefreshAccount, so an unanswered request also fetches history, not only open orders and balances.

Edge cases: a placement refused outright leaves nothing to cancel, so it is not reported. A mirror entry that already has a CancelRound is not joined twice. DoEnded always balances its Join with Done({}, {}). Mirror lookups stay on the user-interface thread, as the round does.

Tests should pin these down. A refused mirrored cancel should hit openOrders and account for both the main key and the further key. An unanswered placement should ask allOrders once in addition to the repeated openOrders and account requests. The lost account should see one more GET than before. I also want cases for cancelling while a mirror's placement is in flight, and for an account with no mirror being named in the confirmation box.